The manual page lists each diagnostic code, but nothing checks that an entry states the code's level or which rules or sections of the guide its advice rests on. A reader of the man page should see both next to each code. The test should insist on exactly that entry, so the page cannot drift from the code table.

Today the EachIsDocumented test escapes dashes in each code's name. It then only looks for that name as a word on a .BR line: either after ".BR " or after a quoted piece, and followed by a space and a quote. That accepts any trailing text, so a missing or wrong level, or stale rule numbers, would pass unnoticed. I want the test to build the one exact line it expects: ".BR", the escaped name, then a quoted parenthetical with the level from levelName(info.level). If there are citations, these follow after a semicolon, separated by commas.

The numbers come from info.cites. I scan it with a regex for "rule" or "section", a space, a number made of digits and dots, a space, and a quote. That pulls out every cited part in order and skips prose that merely mentions a rule. A code with no citations gets just its level. I match the line through its trailing newline so a longer variant can't slip through. The manual page itself will probably need its entries rewritten to this form.